ThreadGroup can end up double-owning a thread. Adding the same thread twice, or adding a thread that another group already holds, lists it in two places, so it gets deleted twice. Calling RemoveThread on a thread from a different group also takes it away from that group. A thread should belong to one group only, and these calls should leave it where it is.

Right now AddThread only checks that the handle and its thread_ are non-null. It then hands thread_ to group_->add_thread and clears ownsThread_. It never checks whether thread_ already has an owner. So a second add, to this group or to another one, puts the same pointer on a second list, and that pointer gets deleted twice. RemoveThread sets ownsThread_ back to true no matter what. If the thread sits in some other group, the handle now believes it owns a thread that group still lists, and deleting the handle frees a thread that group will free again.

The fix uses ownsThread_ as the membership signal in AddThread: if it is false, the thread is already grouped, so return early. RemoveThread has to ask its own group with is_thread_in, inside the CallWrapped lambda, and flip ownsThread_ only when the thread is a member. A flag check alone is not enough there, because ownsThread_ being false says "in some group", not which group. The header comments should say this.

Tests should pin down three things. Adding the same thread twice leaves Size at 1. Another group neither adds nor removes a thread it does not hold, so its Size stays 0. The owning group keeps the thread after the handle is destroyed.